Today the MCP server lists every tool it has to clients, with full descriptions, and agents pay for that list in every conversation. The default list should be short: just the dozen coding and memory tools an agent needs. Every other tool must still be callable. The server instructions should also tell agents how to correct a note and that a repeated note updates the one it repeats.

Right now McpServer::tool_list walks host_.tools(), which holds every tool the host has. For each one it builds the name, description and inputSchema object inline. The CLI's run_tools repeats that same construction. The host is gaining listed_tools(), chosen by config.tools with a short default, plus a shared tool_listing helper. So I switch both the cached tools/list reply and the CLI to listed_tools() and tool_listing. That keeps one rule for how a tool is shown. I do not filter inside the server, because the choice belongs to the host config. Calls still go through the full tool set, so an unlisted tool like list_mems still runs.

kInstructions has to follow the memory changes. memory_add now merges with a note it repeats, and memory_update exists. The text should say both without growing much, since it is also paid for per session. A test should use the default config and check the exact twelve names. It should keep the listing within about 2500 tokens at four bytes a token, and confirm an unlisted tool still succeeds. The existing "all" test must keep covering memory_update.